On the QR scanner screen, when one camera frame holds several codes and one of them puts up an alert, the codes after it are simply lost. Only the last handled code is remembered, and only once the user comes back to the screen. So after a scan restarts, for example after an alert or the "无法打开该地址" toast, a code still in front of the camera is taken again at once. A screen covered by another one can also go on decoding. The codes of one scan should be handled in turn, with those after an alert waiting until it is answered. No code should be taken again while it stays in view, and nothing should be read while the screen is covered.

Today the scanner remembers one code in `handledCode_`. It only filters that code when `returnedSinceHandled_` is set, and `viewDidAppear` sets that flag. `deliver` stops the scan on the first frame with something fresh. `handOver` then feeds the codes to `scanResultWithArray` until one opens or closes a screen or raises an alert, and drops the rest. `startScan` does not check whether the screen is showing, so a scanner under another screen it opened can still receive decoded frames. The single remembered code and the return-only flag are why a restart after an alert or toast picks up the same code again. With several codes in view, only one of them could ever be held back anyway.

I want a list of held codes in place of the single code. Each entry keeps its text, the decoder's frame count and the time it was last seen. `withoutCodesStillInView` passes a code through if it is new or has left view long enough. Otherwise it refreshes that code's seen mark and drops it. `holdBack` stores a code once it is handled. It replaces any older entry with the same text and prunes entries that have left view, so the list stays small. `startScan` refreshes every held code, because what the camera showed when scanning stopped is probably still in front of it. That makes the old `viewDidAppear` bookkeeping unnecessary. `startScan` and `deliver` should also bail out when the screen is not appeared.

The codes left over after an alert go into `waitingCodes_`. `alertUp` returns the alert instead of a bool, probably so that I can hook its answer and resume with `handleWaitingCodes`. While codes are waiting, `deliver` ignores new frames. If a code closes the screen, the waiting codes are dropped. Edge cases I need to think through: an alert answered while the screen is covered, and `leftView` with no worker yet, which returns false. The decoded frame that shows a code again is already counted, which is why `leftView` subtracts one.

Elsewhere, `GeneralScanViewController` should call `startScan()` after showing its "无法打开该地址" toast. The new hold-back logic in the scanner keeps that same code from being reopened at once. The scanner test that asserted only "device" arrives and scanning has stopped becomes a test that the codes of one scan are handled in turn. The later codes should arrive at once past a code that opens a screen, and only after the question is answered past one that asks the user. A test should also pin down that a held code still in view is not re-delivered after a restart. Since alerts are in play, the test driver's overlay readability check could also catch alert texts squashed together.